When a file is read again from its start, a response-keyed usage record that was stored before response keys existed never gets its key. It matches a record held in memory, so the store is never consulted. Re-reads should still give such rows their response key, so that later, larger figures for that response replace the row instead of being added next to it.

Right now `store` treats any reread record that `held_in_memory` finds as already stored and returns true without asking the store. That fits plain records. A record with a non-empty `origin.response_key` is different: the matching row may be an old row that has no key yet. Skipping the store means `store_response` never runs, so the key is never attached. Later writes under that key then fail to find the row to replace. The fix is to take the in-memory shortcut only when `origin.response_key` is empty, and to send keyed records on to `store_response` with the reread flag. That costs a store lookup per keyed response on re-reads, which seems acceptable. I also pull the comparison lambda in `held_in_memory` out into a named local, `earlier`, for readability; behaviour does not change.

The existing test for giving old rows their key has to supply the held list, because the writer only looks in memory when given one. So the test helper `write` needs to accept a held vector and pass it to `look_first_in`. The test should show that with the old row held in memory, the re-read adds nothing and a later larger response replaces that old row.